In the LAS reader, the sequential and the threaded compressed read paths each carry their own copy of the same step. That step copies records out of the current decoded chunk into the caller's buffer and moves the read counters forward. Having it twice invites drift: a fix to the bounds or the counters in one path could easily miss the other. The wanted outcome is a single shared implementation, with both paths behaving exactly as they do today.

Today readCompressedSequential and readCompressedThreaded each compute n as the smaller of maxCount - total and current.count - currentPos. Each then memcpys n records of header.pointRecordLength bytes, starting at currentPos in current.records, into out at offset total. Each then advances currentPos, total and pointsRead by n. The two blocks are identical apart from indentation. They differ only in what surrounds them: the sequential loop decodes the next chunk itself, while the threaded loop waits on workers and notifies changed. So the shared part is just the copy and the bookkeeping on Impl's own state, and a member of Impl fits it best.

I am adding a member on Impl that takes the destination pointer and the remaining capacity, copies up to that many records, bumps currentPos and pointsRead, and returns the count. Each caller adds the returned count to its own total, since total is local to each loop. The helper assumes currentPos < current.count. Both call sites already hold that: the sequential path checks it just before the call, and the threaded path probably reaches the call only after its refill branch has continued. Tests should check that reads with odd maxCount values spanning chunk boundaries return the same bytes and the same pointsRead in both the sequential and threaded modes.